The reconstruct-configuration form still assumes every data set is a local file. Its checkbox talks about an "ADS network server", which the program no longer uses. When a user points it at a folder whose set lives on a PostgreSQL server, the form says no QEL 2009 data file is there and refuses to rebuild the configuration entry. Users need the form to recognise server-hosted sets as well as local ones, with wording that matches the server actually used, so that configurations for network sets can be rebuilt.

Right now `selectedDataPath` takes the path with a trailing backslash and accepts it only if `QFileInfo` finds the data dictionary file there as a regular file. That check never looks at `cbNetwork`, so it only understands local sets. `OKClick` then writes either "Network" or "Local" into `row.ServerConnection`, using a hard-coded literal. The checkbox label still says "ADS network server is installed".

The configuration update form and the create form are moving to the `SetDatabase` helpers. I'll do the same here so all three agree on what counts as an existing set. `SetDatabase::Exists` takes the dictionary path plus a server-connection string. I'll compute that string once from `cbNetwork`, as `SetDatabase::Network` or "Local", and pass it in. `OKClick` will store the same constant, so the value written matches what `SetDatabase::IsNetwork` compares against (that comparison trims and ignores case). That is better than adding a second file probe for the server file in this form, which would copy logic that already lives in the helper. The label gets the same PostgreSQL wording the other forms use.

The edge case to watch is a user who ticks the checkbox for a folder that holds only a local file, or the reverse. The outcome depends on how `Exists` handles each mode, which I should read before relying on it. The empty-path guard and the warning text stay as they are. Tests should pin down that a local folder with the dictionary passes when unchecked, that a folder set up for the server passes when checked, that an empty folder still gets the warning, and that the stored ServerConnection equals `SetDatabase::Network` when the box is ticked.